The GUI benchmarks each carry their own copy of the routine that starts the wx toolkit, and the copies have drifted. The editor benchmarks' copy does not check whether another benchmark in the same program already started the toolkit, so it can try to start it a second time. I want one shared start-up path so that every GUI benchmark behaves the same whichever runs first.

There are four near-identical toolkit starters. The graph-painting and diagram-layout benchmarks each have a StartToolkit, and the printing benchmark has HaveToolkit. All three return early when wxTheApp is already set. The editor benchmark's StartToolkit skips that check and always calls wxApp::SetInstance(new wxApp()) followed by wxEntryStart. Each copy caches its result in its own function-local static, so the once-only guard only holds inside one translation unit. In a single benchmark binary, if a diagram benchmark starts the toolkit first, the editor copy installs a second wxApp and runs wxEntryStart again. That is exactly the ordering hazard the other copies were written to avoid.

I could add the missing wxTheApp check to the editor copy, but that keeps four copies that can drift again. Instead I'll put one definition, rv::bench::StartToolkit, in a shared benchtoolkit.h. It needs to keep the wxTheApp guard, the static argv named "rv_bench" and the false result when there is no display. Every caller then switches to it, including the TheSheet lazy initializer in the printing benchmark. Each benchmark keeps its own skip message, so the editor ones still say "no display: run under xvfb-run" and the diagram ones just "no display". I still need to check how the shared definition is compiled and linked so that it gives one static per program and not one per translation unit. A good test runs the whole binary with diagram and editor benchmarks in either order and checks that nothing re-initialises. It should also run without a display and check that every GUI benchmark skips rather than crashes.